Live updates now let the index compact its entries, and compaction renumbers them. The main window still keeps entry numbers of its own: a saved copy of the list shown before a search, a count of known entries, and numbers read for a row before the entries are held. After a renumbering these can point at the wrong file. The list, its icons and its open-on-click behaviour must stay correct across compactions.

Today the window has three kinds of entry numbers that a renumbering cannot reach. `shownBeforeSearch` is a plain vector of numbers that `OnSearchDone` puts back on failure. `knownEntryCount` marks where new entries begin for `AppendNewEntries`. And `RowEntry` reads a number, then `IconForEntry`, `CellText` and `OpenCommandFor` each take their own hold on the entries. The index now gives `renumberedCallback`, which runs under the exclusive hold, so anything that keeps numbers has to either live where that callback can update it or be read and used inside a single hold. I move the pre-search list into `results` (ClearKeeping / RestoreKept / DropKept), so the callback remaining renumbers it along with the rows. I drop `knownEntryCount` and let `AppendNewEntries` track that itself. I give `RowEntry` an `EntryAccess` argument so that callers must read the number and look it up under the same hold.

For icons, I still want the shell call to happen outside any hold. So `ChooseIcon` runs inside the hold, and `IconOfChoice` then only maps the resulting `iconChoice`. In `OpenEntry`, a number that was renumbered after the press no longer matches `press->entry`, so nothing is opened, which is the right result. Tests should cover a failed search after a compaction, which must restore the correct files, and the opening of a row across a renumbering.